The path watcher runs every round by starting one thread per target. Each of those threads then sets up its own nft trace and drop watch for that single probe. Because of this, the nft tracing for a round cannot be set up once and shared by all the round's probes. I want the watcher to hand the whole round of targets to one round function and get back one result per target, in order. The concurrency would then live in that function and no longer in the watcher. The watcher's tests have to follow this new shape and keep checking logging, failure reporting and stopping.

Today `Watcher` holds a `ProbeFn` that probes one address. `RunRound` starts a thread per target with `support::StartThread`. If a thread cannot start, it probes that target inline afterwards and logs an error saying some probes ran one after another. Then it joins the threads and applies the results. In the daemon the per-target function is `ProbePath` with `HostProber`, so every probe opens its own nft trace. That rules out a single trace covering the whole round. The interface is changing to a `RoundFn`, which takes the target vector and returns a vector of results. `RunRound` will call it once, and if the count is wrong it pads with a "no result" error.

That breaks every `Watcher` construction in these tests, since each one passes a lambda over a single address. Rewriting each test's probe to take a vector and loop would repeat the same boilerplate three times. So I'll add a small adapter, `Each`, that wraps a per-address probe into a round function that calls it for each target in order. The existing per-address lambdas then stay almost untouched, and the intent reads the same.

The first test, `ARoundProbesEveryTargetAtOnce`, no longer makes sense here. It made each probe wait on a condition variable until all three had begun. That proved the watcher ran them in parallel. Now the watcher runs nothing in parallel itself, and with a sequential `Each` the first probe would sit in `wait_for` for its 10s and set `allBegun` false. Probing at once is now `ProbeRound`'s job, so it belongs in the probe tests, which already take a lock around every fake host step but the trace's finish. I'll drop the mutex, the condition variable and the `allBegun` check. I'll rename the test to what it still checks: rounds log the path changes and report the state. The results map, the round counter, the empty report before any round and the error log text all stay as they are.

`AProbeThatFailsSaysNothingOfThePath` only needs its lambda wrapped. Its logic, flipping `broken` between rounds, works the same whether probes run alone or in a round.

`StartsAtOnceAndStopsAfterTheRoundUnderWay` runs a real thread with two targets, each sleeping 300ms. Under `Each` they now run back to back, so a round takes about twice the sleep instead of one sleep. The wait loop still waits until something is probing or probed, and `Stop` still has to wait for the round under way. I'll check that its later expectations on `probed` hold with sequential probes and don't assume both probes overlap.

One thing is worth pinning down later, probably in a separate test: what happens when a round function returns too few results. The watcher fills the gap with a "no result" error, and that should surface like any other probe failure and not as a path change. The old fallback for threads that could not start, and its log line, go away. Nothing here needs to test that anymore.